The layer loop in the converter is being simplified: skipping hidden layers is moving into the per-layer writer. Nothing currently checks what happens to an LWO2 object with no LAYR chunks at all. Such a file should still produce a complete model: header, root component, bound radius, a "(none)" entry for every summary section, and the closing footer. A test should lock this down so later edits cannot break it unnoticed.

Right now `convert` reads each layer's header itself, writes the "invisible. Skipping layer." comment for hidden layers, and calls `writeLayer` only for visible ones. I'm moving that flag check into `writeLayer`, so the loop body becomes a single call and the header comment is updated to match. With the loop that thin, the case where it never runs becomes easy to overlook. That is a file whose FORM holds only TAGS and SURF. After the loop, `placeOrphanGroups` and the rest of the output still have to run, starting from an empty `mainBody` and the initial `extent`. Existing tests all seem to have at least one layer, so this path probably has no coverage.

The new test converts a layerless Facility object into a file named "my ship.final.mdl" and compares the whole text exactly. A partial match could miss a missing section or a broken footer. The exact text pins several things. The axis-rotation line. The `my_ship_ROOT` component, where the space becomes an underscore and the ".final" part is dropped. The `BoundRadius 1515` value. The five summary sections in order, each reading "(none)". The "End of my_ship.mdl" footer. The `appendTexturedLine` change is a separate cleanup and is not what this test checks.